On the AVX2 blend path, ties between bytes that are close together are never settled in vector code. The step that should resolve them returns the mixed bytes unchanged and leaves every tie bit set, so those lanes probably drop to a slower per-byte fallback even though the answer is already in the near table. Near ties are common, so this costs throughput on the main x86 path. I want AVX2 to settle them in-register, with output byte-for-byte identical to the existing rule for every k and every pair of bytes.

Today `Ops` inherits `WithoutNearPath`, so its `Near` is an empty struct, `LoadNear` ignores the table, and `SettleTies` hands back `mixed` untouched without clearing anything in `ties`. The near table is already built per k by `NearTableFor`. Each difference from -kNearDifference to kNearDifference gets an entry in `tieBit`; a difference that counts as a tie gets its own bit, up to eight, and `down[a]` collects, for every such difference, whether the tie of (a, a + d) goes down. So the answer exists, but only indexed by a scalar byte a, which AVX2 has no cheap way to read per lane: there is no byte gather.

What AVX2 does have is `_mm256_shuffle_epi8`, a 16-byte lookup repeated in each 128-bit half. So I mean to store the same answers a second way: one 256-bit row per tie difference, where bit a % 8 of byte a / 8 says whether that tie goes down. I also record the difference itself for each row and how many rows there are. The builder fills this in the same loop that fills `down`, setting both from a single `TieGoesDown` test. That keeps them in agreement and replaces the local `tieRows` counter with the stored count. Since the row index is now used for more than the bit, I'll write the difference with `.at(row)` so that a ninth tie difference fails loudly instead of writing past the end.

In `SettleTies` I compute a saturating absolute distance and treat a lane as near when its top three bits are clear, meaning the distance is under 32. If no tie lane is near, I return early. Otherwise I clear the near lanes from `ties` and, for each row, compare the wrapping difference b − a against that row's difference. I look up byte a / 8 with two shuffles, one per 16-byte half of the row, using bits 3–6 of a as the index, and pick between them with `blendv` on a's top bit. Then I blend the result into an accumulator for the lanes on that row. A second shuffle of `kBitOfEachByte` by a & 7 gives the bit to test. Lanes whose bit is set and that are near get −1 added, which is the same decrement `TakeOne` uses. The loop runs over at most eight rows, which seems cheaper than anything built from scalar extraction.

There are some edge cases. The wrapping byte difference of a far lane can alias a tie difference (a = 0, b = 250 looks like −6), so the final mask must include `nearLanes`. Only the low 32 bits of `ties` are cleared, which matches the 32 AVX2 lanes. A near lane on a difference with no row keeps its value. That is correct only if such a difference is really not a tie, and the check is meant to make sure of this. It also relies on kNearDifference covering at least ±31, and that still needs a look.

With `Ops` defining its own `Near` that holds a table pointer, the inherited `WithoutNearPath::MixNear` no longer fits, because it takes the empty `Near`. I'll make its near argument a template parameter so it accepts any register type and still returns false. The other instruction-set `Ops` should compile unchanged, but `blend_simd.inc` needs a look to confirm how it calls these.

Tests should compare the AVX2 output against the scalar rule for every k, over all pairs with |b − a| ≤ 31. They should include a at or above 128 to exercise the second half of the row, a at byte boundaries of 8, and differences of exactly ±31 and ±32, where the lane must stay tied. They should also cover far pairs whose wrapped difference equals a tie difference, and check which bits are left in `ties` afterwards.